In thread-synchronised mode a port currently has two readers for every input arrival. The owner's event loop watches the device, and the port's event thread also takes every received byte into the input queue as soon as it comes. An owner that sits idle in its loop therefore gets two thread wake-ups per arrival, and with many ports and small frames that cost adds up. I want an arrival to wake only the owner while it waits in its loop. No received byte may wait in the kernel when the owner is busy, and writes must still wake none of the port's threads.

Right now the event thread drains the tty into the port's input queue on every arrival, as the header comment on WatchInputOnOwner says. The owner's loop is woken through a per-device notifier set up in WakeFds: the waiter, worker and look wakes plus input_notify. This never loses a byte, but each arrival wakes both the owner and the event thread, even when the owner is idle in its loop and could read the bytes itself. The extra work is not in the reading. It is the second thread wake-up on every single arrival.

My plan is to let the owner take the bytes itself while it waits in its loop, and to send the event thread back to the line only once the owner has been away too long. I considered the simpler route of keeping one notifier per device on the owner's loop. I prefer a single input hub per thread, TInputHub::OfThisThread, keyed by the thread's event dispatcher, because it gives one descriptor for all ports of that thread. The device then exposes its tty descriptor as InputEdgeFd and a notice callback, and it learns about the owner's presence through SetOwnerPresence. WakeFds shrinks to the waiter wake. The worker's wake is made lazily, since most ports never need a worker. The device lock becomes priority-inheriting where the system supports it. Without that, a woken event thread that the handover mechanism is waiting on would keep losing the lock to an owner writing a burst, and would rack up one context switch per write on a loaded machine.

The hard cases are all about "present". An owner can be in its loop yet busy, running a routine the loop dispatched right after it took input. The event thread has to notice that the owner has not returned soon enough, and then pick up the line again so nothing sits in the kernel. There is a second case with no loop at all. Once the owner has taken input in its loop, it may write on away from it long enough for the event thread to be sent back mid-burst. Those writes must not start waking threads again. When the hub is destroyed, its descriptors have to be closed on the loop's thread after the notifier has gone. Otherwise a reused descriptor number could be polled as the wrong file.

The byte-loss test gains an in_loop pass. It sends the first 100 bytes while the owner runs a QEventLoop, waits until OnRxChar has seen them, and only then runs the busy body from a routine of that loop. The body checks that the kernel queue, read through FIONREAD on a second descriptor, empties and that received plus queued equals everything sent. The old pass, with no loop at all, stays as it was.

The write test gets a second round in which the owner first takes one byte inside its loop. Then 5000 single-byte writes must still cause fewer than 100 switches on threads other than the test's own and the drain thread.

A new test, ArrivalsWakeOnlyAnOwnerThatWaitsInItsLoop, sends 200 chunks of 8 bytes 2 ms apart while the owner waits in its loop. It checks that every byte arrives and that the port's threads switch fewer than kChunks / 2 times. The old behaviour costs about one switch per arrival, so that bound catches it, and the slack covers moments when a loaded machine keeps the owner from its loop. Fake-line failure scripting probably also needs locking, because an event thread may now query it concurrently.